A title file can give its launcher messages in only one language, in one code page. Publishers want to give the name and messages in several languages too. Each set should be checked in its own code page, and the launcher should show the set that matches the player's Windows language and ANSI code page. Other players see the defaults.

Today a Title holds a single set of values, a sectionLine per fixed section, and one code page. CheckText always reads title.values[key], converts with title.codepage into title.text[key], and reports through the key itself. An unknown section name is refused. Nothing describes a language, so the launcher has nothing to compare with GetUserDefaultLangID and GetACP. I'll add a LanguageRow table with fields code, English name, primary id and code page. It gets a lookup that ignores case and a printable form for the guide, so the docs and the checker share one source. Each [messages LANG] section becomes a Language held in Title::languages in file order. It carries its own Value and converted text arrays and a where() that names the section.

Giving each language its own Title would be another route, but the section index scheme extends more simply: LanguageSection plus the language's index. CheckText then takes the code page, value, place and output, so one body serves both the defaults and each language. There are edge cases. A bare "sr" has to point to sr-Latn and sr-Cyrl. A language given twice gets refused. Once any language exists, the default texts must be ASCII. Tests should cover unknown codes, duplicates, case, over-long translated texts and non-ASCII defaults.